The death-test file does not match the project's formatter output. The mouse-before-library expectation sits on one line that runs past the column limit. A formatting check over the tests would flag it. The file should be formatter-clean, with no change to what any test checks.

In InputNeedsTheLibraryIsInstalledOnceAndWantsTwoMouseButtons, the expectation that installing a Mouse with libraryInstalled false dies with "Attempt to install mouse before library has been initialized." is written as one long call. Its neighbours are already wrapped where needed, such as the two-keyboards case, which puts its message on a continuation line. This line probably exceeds the limit. The shared EXPECT_FATAL macro elsewhere is also being realigned to a wider backslash column, which is what the formatter wants there too.

I only need to rewrap. The message string stays whole, since splitting it into adjacent literals would make the expected text harder to grep. So I move the message onto its own continuation line, aligned under the first argument, as the keyboard case does. The statement, the message text and the macro's exit-code and exact-output matching all stay as they are, so no test behaviour changes. The existing death tests still need to pass, and a formatter dry run over the file should report nothing.